Two things go wrong in the demo's window driver today. A quick tap of Escape or F1 can be missed if the key goes down and back up between two frames, for example during a slow frame. And a minimised show never ends on its own: it sleeps until the user restores it, which can leave the desktop in the show's display mode after the music has stopped. A tap should count exactly once, and a hidden show should still end when its music ends.

Right now DemoUpdate only looks at the key-state array, which holds whether each key is down at this moment. A down and up that both land between two Update calls leave nothing behind, so Escape and F1 taps can be lost. I'll give GLWindow a second array, KeysPressed, that records every key that went down since the last Update, whether or not it was released. DemoUpdate then acts when a key is either down now or was pressed since the last frame, and clears the latched entries after it reads them so nothing fires twice. A held key should behave exactly as it does now. The test needs a key-down and key-up posted inside a single frame for both F1 and Escape, and afterwards both arrays must read false.

The minimised case comes from the loop calling WaitMessage while the window is not visible, so the show cannot notice that its music has stopped. I'll add an optional Idle hook to DemoHooks, defaulting to nullptr so that callers which don't set it still compile. The driver calls Idle now and then while the window is hidden, sleeping with a timeout between calls instead of spinning. The quit-on-signal wrapper should route its close check through Idle as well. The test should minimise the window, quit on the third Idle call, and check both the idle count and that the sleeps had timeouts.